The archive index test repeats checks for an empty archive (entry count, the "file entry not found" error on open) that belong to the archive failure test. The duplication makes the suites harder to maintain. Each scenario should be asserted in one place, with no coverage lost.

Right now the index test builds an empty archive from CraftArchive({}) and asserts three things. It checks that GetEntryCount() is 0. It checks that Open("a") throws EFileOpenError with the message "file entry not found: \"a\"". It checks that a recursive listing from the root is empty. The first two are about opening and failure, not about how the index lists entries, and they probably overlap with what the ArchiveFailure test covers. If the message text changes, two tests would need editing. Before I drop them I still need to confirm that ArchiveFailure really asserts the empty-table open and its message, so nothing is lost.

I keep the empty listing, because listing is this test's own concern. I add a short comment that sends readers to ArchiveFailure for the open case rather than deleting the empty archive outright. The rest of the case stays untouched: the depth-first listing and the case-twin checks. The test should still pin down that an empty table lists nothing. In the same spirit of cleanup, the memory stream test makes one digits stream early and reuses it, instead of making a separate source stream for the exhausted copy.